Evaluating an XPath location path for its truth value, as in boolean(), not() or a predicate test, currently builds the whole node-set before the answer is known. This is costly for descendant searches over large documents. Such tests should stop as soon as one matching node is found.

Today the descendant axis goes through SelectXPathDescendants, which collects every descendant of a node into a result set. That is fine when the whole set is needed. But a boolean question like "is there any such node" needs only the first hit, and collecting everything first is wasted work on big subtrees. I want a way to walk the descendants one at a time, so an any-match search can stop early. So I add a stepping function. Given the root and the current node, or null to start, it returns the next node in document order. Below the root, it descends into the children of elements only. When there is no child it climbs through next siblings, and it never goes above root. This gives the same order as the collecting walk without any allocation.

Several edge cases have to match the existing function. An entity reference root yields nothing. Only the root's own children can fall outside XPath's tree, such as a document type node, so IsXPathTreeNode filtering applies only at that level. The step and axis any-match paths will call this function. A test should check that an any-match descendant search gives the same answer as a full evaluation. It should cover documents with a doctype and an entity reference context node.